Two things go unnoticed today. A document that was converted does not count as modified. A file whose mode or owner another program changed does not count as changed on disk. Both should count, so that the user is warned before the document's state or the file is silently lost or overwritten.

Today the header says a document is modified when the history is away from the last saved state, or when a change happened apart from the history, and it names only a new document and edits that are not steps yet. A converted document is not in that list, so converting probably leaves the modified flag clear and keeps history that can't be replayed over the converted state. I'll treat conversion the same way as a new document: it marks the document modified and drops the history. The conversion code in the implementation needs a look so that it takes that path.

For fileChangedOnDisk, the current check compares file identity, size and modification time. A chmod or chown leaves those alone and moves only the status-change time. I'll also record ctime at open and save, compare it, and count a mode or owner change as a write. I'm not adding a separate mode or owner check, because ctime already covers them.

Tests should pin these down. A conversion sets the modified flag and clears the history. A permission change on the file makes fileChangedOnDisk return true. A missing file still returns false. Saving resets the baseline, so ctime has to be refreshed on save as well.